The adaptive probability map stores every interpolation point as a 32-bit integer, yet the values never leave 0..65535. The second APM's table is large and is touched on every bit, so the wide entries double its cache footprint and the number of lines the next-bit prefetch has to pull in. The points should take half the space. Compression output must stay bit-for-bit identical, and refined probabilities must stay within 1..4095.

Today `APM` keeps `Table<int32_t>`. Each point starts at `16 * kKnots[j]`. `update` moves a point with `((128 - wt) * (target - p)) >> (rate + 7)` or the mirrored `wt` term, where target is 0 or 65535. The weight is at most 128 = 2^7 and the shift is at least 7, so the step is never larger than the distance to the target. The arithmetic shift floors, and a falling point with distance d moves by at least −d, so it never drops below 0. A rising point never passes 65535. All points therefore fit exactly in `uint16_t`, and a narrower table gives the same numbers as the 32-bit one. I'll compute in `int32_t` from locals, then cast back explicitly so nothing narrows silently. The initial values probably fit too, since the knots look like 12-bit probabilities; I'll cast them and still confirm that. With points at most 65535, the interpolated sum stays below 2^23, so `>> 11` gives at most 4095. `refine` then needs only the lower bound of 1. The mix in `Model::refine` is a weighted mean of three values in 1..4095, so its clamp can go as well.

Other code depends on the old width. `prefetch_next_bit` assumes 4 bytes per point (`2 * APM::kPoints * 4`) and uses fixed line counts. It should compute row size from `sizeof(apm2.table[0])` and prefetch whole spans. For the test, I want long runs of constant or mixed bits at the extreme stretches, -2047 and 1984, and at mid values. After every update the test compares both touched points with the same update done in 32 bits and checks the lower point against 0 and the upper against 65535; after each run it checks that `refine` stays within 1..4095.